Cover thumbnails in the column detail header are decoded on the main thread while the view is being filled, which stalls scrolling and layout. Decode them in the background and deliver them to the header view, dropping results if the view is gone. The Pictures snapshot test must still capture the covers.

Right now the header view gets its cover decoded inline on the main thread whenever it is filled. I want the decoding to move off the main thread. So I'm giving ColumnDetailHeaderView a ui::ImageLoader member and exposing it through coverLoader(), so whoever fills the view uses it. The loader is declared last on purpose. Members are destroyed in reverse order, so it goes first and cancels any pending delivery before the subviews it would write into are torn down. That handles a freed cell.

The catch is the Pictures snapshot test. After postFeed and layoutIfNeeded, the covers are not there yet, so rendering right away would snapshot empty image views. The test needs to turn the main loop until both the detail header's and the related cell's coverImageView()->image() are set. The related cell is at cellAt(2, 0). The test should fail cleanly if that cell isn't a header view or if the images never arrive.